The text-fit check compares only widget boxes. It misses two kinds of faults that players actually see. One is a caption sitting on a group box's frame or hanging over the edge of its panel. The other is a button label that fits the button's box but not the shorter picture the skin draws for it. It also misses widgets in different panels that are drawn on top of each other. The check should be able to look at what is drawn on each screen as well. The widget tests should prove it reports these faults and stays quiet where the layout is fine.

Today `TextFit::expectFound` builds a case's screen and runs `TextFitCheck` with text boxes switched on. It then expects either no misfit or exactly one that contains the case's `found` text and " on testscreen". The check reasons about boxes only. A label is judged against its parent's box, and boxed widgets against each other. It never looks at the pictures that widgets actually draw. A group box's panel and a skin's button picture are therefore invisible to it, and so are the faults that live there.

The check itself is gaining an opt-in way to look at drawn pictures. `TextFitCheck` gets `setCheckPictures`, which hands each screen to a `DrawnOverlapCheck`. My side is the widget test. It needs a way to switch that on and cases that pin down what it reports. I am adding a defaulted `pictures` parameter to `expectFound` rather than a second helper. That way the existing box-only tests keep calling it unchanged and still run with pictures off. `expectFound` then just forwards the flag to the check.

The drawn misfit lines carry two useful fragments. One names the widget, such as "\"Sound effects\" (" or "the button \"Paint\"". The other names the kind of fault, such as "crosses the edge of the panel of", "runs out of the picture drawn for it" or "are drawn over each other". I want a case to fail if either fragment is wrong. So `Case` gets an `alsoFound` field that defaults to an empty string, and every misfit must contain it too. An empty string is always found, so the older cases, which never set it, behave exactly as before.

The new test runs with `IGNORE_OVERLAPS` and pictures on. That way any report comes from the picture pass and not from the box overlap logic. It uses a `GraphicGroupBox` placed at 100,100, 340 by 110, which is why I include `dozegraphicgroupbox.h`.

The cases cover both sides of each rule. A caption clear above the box, at y 60, must pass. The same caption at y 92 sits on the frame and must be reported as crossing the panel's edge. A label wholly on the panel must pass. A label at x 95 straddles the left side and must be reported. A button 300 pixels wide, given the small skin pictures, has a label that fits its box but not the 36-pixel-high picture drawn at the top of that box; that must be reported as running out of the picture. Two buttons in separate `Window` panels drawn over each other must be reported, naming "Paint". Box-only checking could not catch this, because the two panels are siblings. A big `FancyWindow` dialog placed over a button must not be reported, since a dialog deliberately lies over the screen.

For each case I expect exactly one misfit, or none. That keeps the picture pass from raising duplicate or stray reports, for example reporting both the group box and the caption, or the dialog over the button. One thing still needs a look: that `DrawnOverlapCheck` produces its report under the same " on testscreen" naming that `expectFound` asserts for the box-based misfits. The group-box cases depend on the panel geometry the widget computes from its frame. If the picture sizes in the test skin change, those offsets may need adjusting.